Today a fetch against a server that accepts the connection and then says nothing only fails when the whole time budget runs out. Callers cannot tell a server failure apart from a transfer they stopped themselves, cannot watch a transfer while it runs, and cannot stop it early. I want a transfer to be given up soon after the server goes quiet, with the failure marked as the server's fault. I want callers to be told about progress often and to be able to cancel straight away. I also want a canonical scheme, host and port key per address, so failures can be grouped by server.

Right now `Fetch` takes a URL and a small options aggregate. The only hang test passes `{1, 2}`, which are probably a connect limit and a total limit. It binds a loopback listener that never replies and checks that the call fails with a non-empty reason in under five seconds. That guards against hanging forever. It does not cover a slow-but-alive server being told apart from a dead one. A quiet server holds the caller for the whole total budget, and with a generous budget that can be a long time. The result also says nothing about whose fault the failure was.

I plan to add a third option field for how long silence may last, so `{10, 60, 2}` means the transfer ends roughly two seconds after bytes stop coming, well before the sixty-second total. `FetchResult` gets a `server_failed` flag. A timeout or silence against the server sets it. A cancel by the caller must leave it clear, because a cancel says nothing about the server's health. Existing callers that build the options with two values should keep compiling, as long as the new field comes last and has a default. I still need to check every caller of `Fetch` and every place that builds these options.

For watching and stopping a transfer, I prefer an optional hook object over a bare progress lambda. The caller needs three moments: Begin (with the URL, and the chance to refuse), Progress (with counts, returning false to cancel), and End (with success and a reason). One virtual interface keeps that state in one place, and a null pointer keeps today's behaviour. The contract matters. If Begin refuses, nothing else is called. Otherwise End is called exactly once, including after a cancel, and a cancel reason contains "cancelled". Progress has to fire even when no bytes move, or a silent server would make cancelling impossible. Whether the underlying transfer calls its progress callback often enough on an idle connection needs a look. If it does not, I have to make it wake up regularly myself.

`ServerOf` reduces an address to scheme, host and port. It lowercases the scheme and host, fills in 80 or 443 when no port is given, drops the path and query, and returns an empty string for input that does not parse. That gives a stable key for counting failures per server.

The listener setup is about to be needed in several tests, so it moves into a small `SilentServer` class that closes the socket in its destructor. The catch is that the old `ASSERT_GE`/`ASSERT_EQ` checks on socket, bind and listen cannot live in a constructor. If setup fails, the tests would then fail on their expectations instead of on a clear assert. I accept that for loopback.

The tests should pin down several things. The old hang test should now also expect `server_failed`. The silence case should take at least 1.5 seconds and less than 4, which proves the silence limit, not the total limit, ended it. For the hook, a watcher that cancels at 500 ms should make the call return within a second. It should see at least five Progress calls with no gap of 150 ms or more, one End with ok false, a "cancelled" reason, and `server_failed` false. A watcher that refuses in Begin should see no Progress and no End, and get a failed reply. `ServerOf` should get its normalising and empty-on-garbage cases checked.